When a surname such as 郁 or 范 stays as written on the traditional-name line of the evaluation, the stroke-count line still seems to count its traditional counterpart (鬱 29 rather than 郁 13). The report then contradicts itself. The stroke line should count the character as it is shown.

The evaluation prints a traditional-name line ("姓名（繁体）：…") and a stroke line ("名字笔画：…"). For surnames that are traditional in their own right, ToTraditional already keeps them as written. The stroke text, though, probably still looks up a stroke count through the simplified-to-traditional mapping. That would give 29 for 郁 (the count of 鬱) and 15 for 范 (範), while the grids count them as written. So the stroke line disagrees with both the traditional line and the grids.

I want the stroke count to follow whatever form the traditional line shows. Special-casing only the evaluation output would let the two drift apart again. The fix probably belongs in NameStrokeText, with its own tests alongside. One edge case matters: 万 and 于 must keep the counts the product quotes (15 and 8), not a naive count of the written form. Counting 鬱 itself must still give 29.

In this file, the test checks three surnames with 明 as the given name. For 郁, 范 and 万 it pins the traditional line at index 3 to the surname as written. It also pins the stroke line to 13—8, 11—8 and 15—8 respectively.